The Electric Power Analysis panel shows only the RMS of each channel and the apparent power S. For a voltage/current pair, the run already works out active and reactive power, power factor, the phase difference and each channel's phase, but none of it reaches the panel. Those fields sit hidden or are fed only by the reset. The panel should show P, Q, power factor, DIF Phi and both channels' Phi for the latest point. They should read "NONE" at the start of a real-time run, like the other values.

Today PowerPanelData holds the channel texts, apparentPower, and four loose strings: extraSpare, reactivePower, activePower1 and activePower2. They are hidden, and only Reset writes them, setting them to "NONE". The labels for phase and power factor are set in Open but stay hidden. The run's power analysis computes values, but nothing carries them into the panel data. That is the gap.

I would rather not keep adding loose strings. I plan to replace those four with a single PowerFactorTexts member, power, taken from logger/PowerAnalysis.h. It holds active and reactive power, power factor, phase difference and the two channel phases. PowerTexts turns an optional PowerValues into those texts, and PowerTexts(std::nullopt) gives the "NONE" form. Reset can then use that same call instead of hand-setting each field. The spare and second active-power fields disappear. The only thing that still writes them is Reset, so nothing of value is lost. The header comment and the "fifteen" count in Reset's comment need to change to match. CMainFrame::RealTimePointAdded needs to copy acv::PowerTexts(realTime_->power) into powerData_ while the panel is open. The panel UI needs visible line edits named activePower, reactivePower, powerFactor, phaseDifference, ch1Phase and ch2Phase.

One edge case is a point with no power result, such as the "LO" case. The fields must fall back to the nullopt texts and must not keep the previous values. Tests should check that Reset leaves apparentPower as "NONE" and power equal to PowerTexts(std::nullopt). The panel test should feed one point with PowerValues and one without, and compare each shown field with PowerTexts of what was fed.